The table in the TransferPolicyTest case that checks what each server answer does to a partly downloaded file is hard to read. Entries that pass a partial file inline, such as an empty one or one with an unknown total length, get spread by the formatter over five or six lines with one field per line. Entries that use a named partial file stay compact. The test should read as a uniform table, one case per line or two, so a reviewer can scan the cases and compare them at a glance. The behaviour being tested must not change.

Each Case in the table carries a name, a PartialFile, an offset, an answer, an expected ResponseAction and a reason string. Most rows already pass the named constant half, built as {500, "\"a\"", 1000}, and those rows fit in a line or two. Four rows are the exceptions: "whole file", "web page" and "part when all was asked for" pass an empty braced initializer, and "the rest of a file of unknown length" passes {500, "\"a\"", -1}. The formatter seems to treat a nested braced list inside the aggregate as a reason to break every field onto its own line. That is why those rows sprawl while the others stay tight.

The simplest fix follows what the code already does for half. I will declare const PartialFile none as a default-constructed value, and half_of_unknown as {500, "\"a\"", -1}, next to half. Then those rows can name the value instead of writing it inline. Once no nested brace list remains in any row, the formatter should pack them like the rest. I could turn off formatting around the table, but that leaves the rows needing hand upkeep. Adding helper functions would also work, but it is heavier than the test needs.

The main thing to keep exact is meaning. The empty braces value-initialize PartialFile, and declaring `const PartialFile none;` must produce the same state. For a const object that only holds if PartialFile has a user-provided default constructor or default member initializers. Otherwise a const default-initialized object will not compile. The struct's definition still needs a look to confirm that. If it does not hold, `none{}` is the safe spelling. half_of_unknown must keep the -1 length exactly, because that is the unknown-total case that row is about. The offsets, answers, expected actions and reason strings all stay as they are.

No other file needs to change. The test itself is the check: it should still cover the same cases with the same expectations and pass as before. Formatting is only done once the formatter leaves every row compact.